Bold Tahoma text in the application's windows comes out light and loosely spaced, barely distinguishable from regular text, so headings and emphasised labels lose their weight. Bold should look clearly heavier than regular text and stay evenly spaced at every size the windows use.

LoadApplicationFonts registers two faces from the Wine font directory once: tahoma.ttf and tahomabd.ttf, each only when the file exists. When a bold font is asked for, the font database picks the registered bold file. That file's outlines, though, are drawn thin while its advances are bold-wide. Only its embedded bitmaps are really bold. So at sizes where the bitmaps don't apply, bold text renders light and spread out. Tuning hinting or bitmap use would only address some sizes. If I register just the regular face, a bold request falls back to emboldening the regular outlines. That gives heavy, evenly spaced text at every size, so I'll drop the bold path from the list and explain why in a comment.

Other code that expects a registered bold family probably needs a check, especially TahomaFont's bold handling. The test should render the same string with TahomaFont regular and bold at 8, 9, 10 and 12 points. It should then compare ink per pixel of advance and require bold to exceed regular by a clear margin, 1.3 times.